Loading a saved set of ticked indexes into a check list box silently skips any piece that is not an integer, such as "x" or "1.5", and ticks the rest. A bad saved value should raise the usual integer-conversion error and leave the ticks as they were.

Today the TCheckListBox loader unticks every item first. It then splits the text on "," and runs each piece through TryStrToInt, ticking only pieces that parse to an index in range. A non-integer piece is dropped just like the empty piece after the trailing comma, so corrupt text goes unnoticed. Worse, if I simply made the loop throw, the list would already be cleared and partly ticked when the error came. So I will convert every piece with StrToInt first, which probably raises the standard "'x' is not a valid integer value" error. Only once all pieces convert will I clear the list and tick. Splitting with SkipEmptyParts handles the empty trailing piece. Negative and out-of-range indexes, for example from a set saved when the list was longer, still parse and are still passed over.

The test should load each case into the ticks left by the case before. For text like "1,9,-1,,3," it should expect no error. For "1,x," and "2,0,1.5," it should expect the exact conversion message and unchanged ticks.